The game's state is spread across program-wide globals: the syllable table, tile start positions, the solved word, used pictures, the picture folder and several flags. A hand-written reset function has to clear each one, and dealing, frame fitting and tile placement are window methods that redraw as a side effect. Logic cannot be driven or checked apart from the window, and a missed reset lets state leak between tests. The state and the rules should live in one game object that the window only displays. The tests should run against that object and still check what the board shows.

Right now the tile start positions, the syllable table and the solved word are globals that alias fields of GameBoard(). The window keeps its own reference members too: SyllableCount, BaseFrameHeight, BaseFrameWidth, Solved and SplitShown, all bound to that same board. ResetProgramState has to assign a fresh Board and clear more than a dozen other globals one by one. DealWord, FitFrameToSyllables and KeepFarTilesOnBoard are TFOperacje methods, so every test that wants to deal a word or fit the frame must go through the main window. Nothing separates "what the game state is" from "what the widgets show".

The cause is that the model never got its own owner. I want one object holding the board, the syllables, the start positions, the settings and the blink state. The window owns it as m_model and binds its remaining names (SyllableCount, Solved, SplitShown, m_board) to m_model.board. The model reaches the window only through narrow hooks such as recordings and the board's metrics. Then resetting is just building a new model, and the long reset function and the loose globals go away. I keep PackLayout GameLayout, but it takes the picture folder as an argument instead of reading a global.

I could keep the old aliases and have each window method forward to the model. But that keeps the hidden coupling, and the tests would go on exercising the window instead of the rules. So the operations move: DealWord goes onto the model, and fitFrameToSyllables and keepFarTilesOnBoard go onto the board, which the window exposes through board(). The model changes state only. Drawing stays the window's job, through an explicit ShowBoard.

That last point is the main edge case for the tests. After Game().DealWord, the labels are not updated until ShowBoard runs. So the dealing test, the repeated-deal test, frameWidth and farTilesPulledBack each need ShowBoard right after the model call, before they check label text, visibility, widths or positions. keepFarTilesOnBoard still needs the board's real width, and it probably gets that through the metrics hook the window installs. The destructor now clears m_board.metrics without checking, since the board belongs to this window anyway. init rebuilds each tile from the start positions on the model, then redraws.

Every place in the tests that reads Syllables, TileStartLeft, TileStartTop, BlinkTile or BaseFrameHeight switches to Game(). This covers the deal, options and navigation tests. RewardSoundPath is read from the model's settings, and the wrong-answer sound is read through the recordings hook. The rest of the program that used those globals still needs a look, to make sure no reference outlives the model it was bound to.

The tests should pin down a few things. Dealing yields one tile per syllable, on distinct tiles 1–10, with matching captions. The set from tilesOfWord equals exactly the tiles used, and only those are shown after redraw. A second deal over a ten-syllable word keeps the syllable order and the leftover tail ("d" at position 4) while the tile placement varies. The frame width follows the syllable count, with ll at x 7 and the side frame height at baseFrameHeight + 20. A shown far tile ends 20 px inside the right limit, keeps its start top, and leaves the short tile where it was, while a hidden far tile stays at its start left.